The cash-register module has no domain logic behind the read-out protocol window or the register liquidation dialog. The rate editing, the tax and amount-due summaries, the per-line recalculation, and the start, save and cancel of a protocol all still have to live in the window code. The same goes for putting the registers on a chosen register and marking a register liquidated on a date. The register list also needs the technician's name as "Imie Nazwisko". This logic is wanted as plain functions beside the other register operations, so the windows stay thin and the behaviour can be tested without a UI.

The file already holds the register operations that windows call: installing, fiscalising and exchanging a module. Each runs inside a db::Transakcja on PolaczenieGlowne() and works on the caller's datasets. Nothing covers the read-out protocol or liquidation yet. The header gains declarations for these, and I implement them here in the same style, with small helpers kept in an anonymous namespace. The technician's name comes from a WynikZapytania over Reparanci that joins Imie and Nazwisko. An id of 0 returns an empty string instead of running a query.

Rate handling needs two directions. For display while editing, TekstEdycjiStawki strips " %" and turns "ZW" into "-1". For input, UstawStawkeZTekstu trims the text and drops a trailing '%'. An empty text clears the field. "ZW" in any case becomes -1. Anything else has to parse as a whole int, or it throws a Wyjatek naming the bad text, so the window can show it. That is why Wyjatki.h is included. PodatekStarszy keeps the old formula, sales × (1 + p/100) − sales, done in Currency so the rounding follows currency precision.

The summary buttons depend on the page, so I use an enum of Rozliczenie, RozliczenieDo2013 and Inna. On the current page the tax is the KwPodatku fields for letters A–F of both rate sets: the plain name and the name with suffix "1". The amount due adds Sprz for A–G to that tax. On the pre-2013 page both come from the lines, summing Wartosc, and Sprzedaz plus Wartosc, read by row index so the cursor does not move. Null fields count as zero. Inna gives zero. PrzeliczWierszProtokolu sets Wartosc to rate × sales × 0.01 only when the rate is not null, then posts. It does nothing on an inactive or empty set.

RozpocznijProtokol opens the set if needed. It appends when the register has no protocol and otherwise puts the row into edit, then posts into the cache and edits again, so the window always edits a cached row. Saving is the subtle part. Posting the protocol would refresh its detail lines and drop their cached changes. So I detach the lines from their master source for the whole save, with a small RAII guard that restores the master on every exit path, including throws. I post pending line edits, then post the protocol and updateBatch both inside one transaction. If that fails, the rollback can re-read the protocol and lose what the user typed. Before the attempt I capture the modifiable fields' raw values, whether the row was new, and its ID. On failure, if the protocol is no longer editing and has no pending changes, I append when it was new or cannot be found by ID, otherwise edit, put the values back, and rethrow. OdrzucProtokol cancels pending edits on both sets and then cancels their batches, lines first.

NaKasie opens the registers if needed. When given a non-zero id it moves to that register and returns 0 if it is not there, otherwise the current Id, or 0 when the set is empty. ZlikwidujKase delegates to UstawStatusKasy with status 2 and the date at midnight. I cast the id to int, so it probably needs a look whether ids can exceed that range.

Tests should pin down several things. The rate parsing cases are "ZW", "zw", "23 %", empty, and "abc" throwing. The letter sums must include the suffix-"1" fields and treat nulls as zero. Line recalculation must skip null rates. A save that fails in the lines must write neither table, leave the line cache intact, and restore the typed protocol values, both for a new protocol and for an existing one.